The editor's program download, data download, data upload and program upload do not stay with one driver. Each send goes to whatever axis is designated at that moment. If the user changes the designated axis during a run, the rest of the rows, the read-backs or the "MBCL" clear go to a different driver. That can leave a program split across two drivers.

Each transfer should keep talking to the axis that was designated when it started, through to its end. The program upload should also end on completion, cancel, a failed send and a lost line the same way the other exchanges do, with the user told only once.

Today `SendProgramRows` sends each row with `SendCommand(row + '\r', ridEditReply)` and the read-back with `SendQuestion("RRX\r", ...)`. `DownLoadProgram` brings the line in step with `WaitForLineInStep()` and sends "MBCL" without naming an axis either. The data download and the data upload do the same. Nothing pins a run to a driver, so the axis is probably resolved afresh on every send from the current designation. A run can take a long time, rows are paced and there is a read-back per row, and the user can change the designation in the meantime. Then the later rows go elsewhere.

The fix I want is to read `mdlGeneral->DesignatedAxis()` once, when a transfer starts, into a member `transferAxis_`. Every send of that run then gets that value: the bring-in-step wait, the MBCL clear, each row, each read-back, and the data upload's questions. `WaitForLineInStep` takes the axis and hands it to `BringInStep`. `SendProgramRows` takes it as a parameter rather than reading the member, which keeps it a plain function of its inputs. I could re-check the designation inside the loop and abort if it changed. But the user's intent when they started the run is the one that matters, so holding the start value is the simpler answer. One member is enough, because the editor runs one of these at a time.

The program upload is the odd one out. It hand-rolls `frmCommCancel->StartTransfer`, `OnCancel`, a try/catch around each send, `FailProgramUpload` with its own `uploadLossesAtStart_`, and an `OnLineLost` hook that calls `EndProgramUpload(false)`. The status monitor is moving its polls onto `Exchange`. `Exchange` already owns start, cancel wiring, the stop check, the loss count and the one failure message. So I'll give the editor an `Exchange` for `ridProgramUpload`, created in the constructor. Its `OnAnswer` feeds `btnPopupUpLoadProgramClick` and its `OnEnd` calls `EndProgramUpload(end == Done)`. Going by the new member's comment, it should also carry the upload to the axis designated at its start. I still need to check how `Start` fixes that. With this, `FailProgramUpload` and `uploadLossesAtStart_` go away.

`StartProgramUpload` then calls `Start`, and sends "FL\r" only if the "FLPT=0" write went through. That replaces the old `uploadSlot_ < 0` check after the write. `ReceiveProgramLine` finishes on a leading 0xFF byte with `Finish(Direction::Upload)` and cancels when `StopRequested()`. Otherwise it adds the row, asks "FL+" and scrolls only if the ask succeeded. `EndProgramUpload` keeps guarding on `uploadSlot_`, still releases the line and fills the document. The exchange now clears `OnCancel`, withdraws the request and shows the finished transfer, so those calls leave it.

The lost-line hook must stop calling `EndProgramUpload`. Otherwise the upload would end twice, once from the hook and once from the exchange's own `LineLost` end. The second call would be harmless because of the slot guard, but it muddies which path owns the ending. The hook keeps setting `downloadLineLost_` and stopping `Timer2` for the download. A late reply after the end is still dropped by the slot check.

Tests should change the designated axis partway through a program download and a data upload, and confirm every later row, read-back and question still names the starting axis. For the program upload they should cover four endings. An 0xFF row ends as completed with the upload shown as finished. A cancel mid-run ends without completion. A failed "FL+" ends it with a single message. A lost line ends it once, with no message from the editor.